Blend modes in the geometry batch tests are still written as bare integers: 0 for opaque, 1 for alpha, 2 for additive and 3 for multiplicative. A reader has to remember which number means which GL factors, and the sprite, render-state and slider tests are moving to named blend modes at the same time. The geometry batch tests should say which mode they mean, both where pieces are built and where the current mode is checked. Their behaviour and expected GL traces must not change. The goal is that all the batching tests read the same way and a wrong mode is easy to spot.

The geometry batch tests build `StripPiece` objects with a blend mode argument and check `RenderState::GetBlendMode()` and `Piece::GetBlendMode()` against plain numbers. The numbers only make sense next to the expected traces. In `DrawRestoresTheBlendModeItFound`, for example, mode 2 gives "blend 770 1" and mode 0 gives "disable 3042" then "blend 1 0". The render-state table ties 2 to GL_SRC_ALPHA/GL_ONE, 3 to GL_DST_COLOR/GL_ZERO, 1 to GL_SRC_ALPHA/GL_ONE_MINUS_SRC_ALPHA and 0 to GL_ONE/GL_ZERO. So the names are Additive, Multiplicative, Alpha and Opaque.

The related test files are already moving to `BlendMode::Alpha` and the other names. This file should follow so the batching tests stay consistent. I replace the literals with the matching names in the piece constructors and in the expectations: `SetBlendMode(BlendMode::Additive)`, `GetBlendMode()` compared to `BlendMode::Alpha`, `BlendMode::Multiplicative` in the clone test, and so on. The traces and draw counts stay exactly as they are. The GL calls depend on the mode's value, not on how the test spells it.

The names have to keep integer compatibility, not become a strict scoped type. The render-state test still loops `int mode` over values outside the table, such as -1, 4 and 100, and expects no calls. Its table rows keep an `int mode` field that is now initialised from the names. Here too, several multi-variable declarations still pass a literal 1 or 0 for the later pieces, for example `big(300, 1000, texB, 1, &probe)` and `opaque(3, 0, texA, 0, &probe)`. Those must keep compiling and mean the same mode. I still need to confirm how `BlendMode` is declared and how `StripPiece` takes it, so these plain integers still convert and the mixed declarations build.

Some declarations now run over the line limit, so they wrap onto a second line. `StripPiece before(...)`, `big(...)` and `after(...)` split that way, as do the `first`/`nothing`/`last` and `small`/`huge`/`tail` groups. Only the formatting changes. The order of `Add` calls, and therefore the run order the tests check, stays the same.

There are a few edge cases. `CloneStealsOrCopiesTheResult` checks that the copy keeps the source piece's mode. With Additive in the first half and Multiplicative on the empty clone, the named values must compare equal after cloning. `DrawWithoutAddMakesNoCallAndKeepsTheBlendMode` sets Additive before drawing and must still read Additive afterwards. `DrawRestoresTheBlendModeItFound` must come back to Alpha, the default at start-up, as the render-state test "StartsWithBlendOnInAlphaModeAndNoArrays" now states.

Nothing new needs testing. The existing cases already fix the behaviour that matters: batches split on a mode change, opaque turns GL_BLEND off and back on, and the mode found before a draw is restored. What this change should guarantee is that every test compiles with the named values and gives the same traces as before. That includes the sixty-five-run split and the held three-hundred-vertex strip, which only pass Alpha. Any header this file needs for the `BlendMode` name is probably already pulled in through the batch or render-state includes, but that still needs a look.